The physics world's debug view shows very little about each rigid body. It draws a small cross at the centre of mass and a short velocity line, but not the body's collision shapes. Contacts appear only as normal lines, and constraints only as anchor-to-target lines. When a body misbehaves, there is no way to see its cuboids and spheres in place. The collision system can already draw those wireframes for its own parts. The physics debug view should draw each body's shapes the same way, in the body's active or sleeping colour, so that bodies, contacts and joints can be inspected directly.

At present, GCollide::DebugDraw loops over parts_. For each part it picks kDebugCollided or kDebugShape, then places every shape at the part's current position, rotation and scale. A cuboid becomes eight rotated corners joined by twelve edges. A sphere becomes three circles of sixteen segments in the three axis planes. After that, the method draws the part's box if HasBox() is true. All of the shape drawing is inline and private to that method, so nothing else can draw a single part's shapes without drawing the whole world.

The physics world's Tau::DebugDraw has direct access to each body's collision item through Collision(), and that item is a GColItem. The need is to reuse the cuboid and sphere drawing for one part, with a kind chosen by the caller. The collision world passes collided or shape. The physics world passes body or sleeping. I could copy the loop into the physics file, but then two copies of the corner and circle maths would drift apart. A private helper inside GCollide would not work either, because the physics side must call it. So I am moving the loop into a free function, GColDrawShapes, which takes the part, the sink, the context and the kind, and I am declaring it in the collision header next to GCollide so its LineSink type can be used. GCollide::DebugDraw then calls it with its existing kind choice, and its box drawing stays as it is.

The function guards against a null sink itself, because callers may not check. The caller in GCollide::DebugDraw already returns early on a null sink. In the physics loop the sink is probably non-null by then too, but the guard costs almost nothing. Mesh shapes and any other types fall through both branches and draw nothing, the same as now. I am keeping the behaviour exactly: the same corner ordering, the same test for which edges to draw (pairs differing in one bit), and the same kSegments of 16 and 2π constant. The existing collision debug output should be line-for-line identical.

On the physics side, Tau::DebugDraw calls the helper for each active and sleeping body that has a collision item, skipping bodies without one. I am also using this moment to make contacts and constraint anchors easier to see. I am factoring the centre-of-mass axis cross into a small lambda with a size argument, so it can also mark contact points and constraint anchors. Hinge constraints additionally get a line along HingeAxisWorld() through the anchor. These changes touch the same function, so they belong together. The comment on the helper's declaration should say what it draws: twelve edges per cuboid and three sixteen-segment circles per sphere, all with one kind.

Tests should pin down that the refactor changes nothing. A sink that counts segments per kind should see twelve lines per cuboid and forty-eight per sphere from GColDrawShapes. For a cuboid, the endpoints should match the rotated, scaled corners. GCollide::DebugDraw should produce the same segment count and kinds as before, including its box lines. For Tau, a body with a collision item should add its shape lines in kDebugBody when active and kDebugSleeping when asleep. A contact should add a three-line cross, and a hinge should add the axis line. A null sink must produce no calls and no crash.